The test server's constructor ignores failure of the pipe it uses to signal shutdown, so it starts its accept thread anyway and the failure shows up later as a confusing hang or misbehaviour. It should fail immediately with a clear error naming the system call and its cause.

Right now the constructor binds the listening socket, reads back the port with getsockname, calls pipe2 on stopPipe_ with O_CLOEXEC, and starts acceptThread_ running acceptLoop, all without checking the pipe2 result. If pipe2 fails, for example because the process is out of file descriptors, stopPipe_ holds no valid descriptors. The accept loop and the stop path probably depend on that pipe, so the server would look healthy but might never shut down cleanly. That is a poor way to learn the environment is short of descriptors.

I will check the return value and throw std::system_error built from errno with generic_category and "pipe2" as the message. The exception then carries both the errno and the call that failed, and the check comes before the thread is created, so no thread is left behind. I considered an assert, but it vanishes in release builds. If the constructor throws, the destructor will not run, so I still need to check whether listen_ is closed on that path. A test would probably have to exhaust the descriptor limit to force this, which may not be worth doing.